Formatting across the sources is inconsistent. Trailing comments are separated from code by one space in some places and three in others. Case labels sit flush with their `switch` in some places and are indented in others. Closing-namespace comments use a single space. Long expressions are wrapped by hand in different ways. Every touch therefore risks unrelated whitespace churn in review.

The code should follow one agreed style everywhere, including the tests such as the random-walk navigation test. It should be a style a formatter can reproduce, so that reformatting leaves the code unchanged. Behaviour must not change at all.

The navigation test models the dataset with `TModel` and walks a real table with a seeded `std::mt19937`. It picks one of eight cases from `rng() % 8` and checks the table against the model after each step that moves. The logic is fine. The layout is the problem. The comment after `Ids` is preceded by three spaces. The comment after `marks` is too. Every `case` label is aligned with the `switch` keyword, so the bodies sit only one level in. The two closing namespace comments have one space before the `//`. The other sources show the same habits: a one-space `} // namespace`, flush case labels in `GetRecord` and `ConstraintState`, and argument lists wrapped by eye.

The cause is simply that the layout has been done by hand, so it drifts with whoever last edited a file. I could tidy this one test by hand. It would drift again, and nobody could check it. The better approach is to settle on the rules a formatter applies and run it over the whole tree. Those rules are two spaces before trailing comments, case labels indented one level inside the switch, and empty blocks like `catch (...) {}` collapsed onto one line. Lines are joined when they fit and rewrapped when they don't. Then a format check can keep it that way. That is why this file changes alongside the dataset implementation, the edit tests and the GUID header. They all get the same treatment in one pass rather than piecemeal.

The main hazard is the switch in the random walk, where braces and `break` statements are nested. Case 7's `break` must stay after the `if (!marks.empty())` block and inside case 7, not move into it. Cases 2 and 3 must still share one body. Cases 2 through 5 open braced scopes for their `const int` locals, and those scopes must keep their extent. A formatter only moves whitespace, so token order is preserved. Still, I want to reread the reindented block to be sure nothing reads misleadingly afterwards. String literals such as the step names passed to `check` must be untouched. So must the `<< trail` diagnostics.

Nothing else in the project should need to change for this file. The test still instantiates over `test::AllDrivers()` with `test::DriverParamName()`. Where the formatter rejoins or rewraps long lines in other files, such as the `ParseGUID` condition or the `WriteBlob` assertion, I should confirm the result still fits the configured line width. I should also check that no expression's meaning depends on how it is broken.

For verification, the whole suite should build and pass with identical results for every driver, since no behaviour moves. The seeded walks should reproduce the same trails as before. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the real guarantee that the style is pinned down and not just applied once.